Some text painted onto generated pictures runs past the edges of its image. Menu labels at size 26 and the "CAMPAIGN COMPLETE" title at size 17 can be wider than their canvas and get clipped. Text should stay centred but shrink when needed so it always fits inside the picture.

Right now centredText picks the DejaVu Sans face, sets the requested size, measures the string with cairo_text_extents, and centres it on (cx, cy) using the width, height and bearings. Nothing compares the measured width with the room available. Long strings therefore spill off the canvas. I'll give centredText an optional maximum width that defaults to 0 in the header, meaning no limit, so existing callers keep their behaviour. When the limit is positive and the measured width exceeds it, I scale the font size by maxWidth / width, measure again, and centre using the new extents. I scale instead of wrapping or truncating because these are single-line labels that should stay whole.

Text width grows roughly linearly with font size, so one rescale should be close enough. Measuring again keeps the centring exact. outlinedText in the other file needs the same optional parameter so it can pass it through. paintMenuLabel passes c.width - 10 and paintCampaignTitle passes c.width - 6. A test should check that short text keeps its size and that long text lands within maxWidth and stays centred.